The program has no way to take back a change to the open wall. Edits made through the dialogs, the table editors or the menus can only be reversed by hand. Users want Undo and Redo in an Edit menu and on the toolbar, stepping through their changes one at a time.

The menu bar is built in createMenus, which calls the File, Data, Options and Stage builders in turn. The toolbar in createToolBars is a list of name, tooltip and action entries, where an all-null entry marks a separator. Neither has anything to do with undoing. The form side needs an undo history, recorded changes from dialogs and table editors, and a reset on New and Open. Those go into the form and its header, together with Edit, Undo and Redo members on TMainActions. In this file I only need to build an Edit menu right after File, so it sits in the usual place. I also add an Undo/Redo group to the toolbar between the file commands and Run, with separators on both sides.

The Undo action's text has to carry the change's caption, such as "Undo Increment Length". A test should check that caption after each kind of change, and that undoing walks back to the file as read and redoing walks forward again.